The export, import and accumulation results each declare their own copy of the same fields: success, cancel, the user message and the reason no journal was kept. Code that reports any operation should see one common shape, so the fields cannot drift apart.

Today ResultadoExportacion declares its own ok, cancelado, mensaje and avisoBitacora. ResultadoImportacion and the accumulation Resultado repeat the same four fields, with comments that differ a little. Only the export-specific fields really belong to each struct: archivo, copia, the counts, avisos and reemplazo. I am moving the four shared fields into a base struct in the shell layer, and each result derives from it. Derivation keeps r.ok, r.mensaje and r.avisoBitacora spelled the same at every caller. Composition would force every caller to change. The contract stays as it is: ok is false by default, a cancel leaves ok false with cancelado set, and avisoBitacora stays empty when a journal was kept.

The includes also move. Avance now comes from shell/host and Bitacora from journal, so every file that used the old data/ paths probably needs the same update. One thing still needs a look: any brace or aggregate initialisation of these results. With a base class, that initialisation needs the base first or fails to compile. A test should pin down the defaults, which are ok false, cancelado false and an empty mensaje. It should also check that an export run without a journal still fills avisoBitacora.